Reading the scope's screen is too slow. Building a screen reading always runs a full trigger search, even when nothing asks about the trigger. Deciding whether a sweep looks dim always draws what the beam writes. Deciding whether a sweep is a crawling spot can also force that drawing. Telling which way LEVEL should turn re-runs the trigger search at position after position. Repeat periods are worked out again on every call. The wanted outcome is the same readings (dimness, pace, LEVEL hints, running and sliding pictures) at much lower cost, so the panel can update smoothly while knobs move.

At present the `ScreenReading` constructor calls `searchTrigger` eagerly and stores the result. Many readings never use it: an XY picture, or a face that is already decided by pace. `triggered()` calls `sweepTiming(s)` again even though `m_timing` already holds it. My plan is to keep the trigger search in a mutable optional and fill it on the first call to `trigger()`. `darkInNorm`, `running` and `slidesWithMains` then go through that accessor. `triggered()` reuses `m_timing`. One thing still needs a check: `triggered()` reads `liveSettings()`, so I must confirm that nothing `sweepTiming` depends on differs between the live settings and `m_settings`. Otherwise reusing the stored timing changes an answer. `periodSeconds` gets a per-kind cache like the heights. Its Sum-with-a-grounded-channel rule stays as it is.

The expensive part of `dimness()` is `sweptEnergyPerDivision(writing())`, which draws the whole beam path. The light a division receives can be estimated from the timing alone. It is the spot current times the afterglow time, times the time the spot spends crossing one division, over the cycle time. That crossing time is seconds per division, divided by ten with X-MAG and halved in DUAL. Only near the faint line could the estimate's error flip the verdict. So I draw the writing only when the estimate lies strictly between half and twice `faintSweepEnergy()`. Outside that band the estimate decides on its own.

There is an edge case. When `cycleSeconds` is not positive, the estimate is zero, so dimness is None without any drawing. Before, the drawn energy decided that case. A test should confirm that no real setting lands there with a visibly dim trace. The two bounds also need checking against the spread of real settings. Any setting where the drawn energy and the estimate fall on opposite sides of the faint line while the estimate is outside the band would now read differently, so the band must be wide enough to cover the estimate's error.

`pace()` only asks about a crawling spot after deciding the sweep is seldom. In ALT that decision can itself call `writing()`. The crawling test needs only `sweepSeconds` and the X-MAG zoom. I move it into a `crawling()` method and check it first. This drops the seldom requirement for Crawling. A sweep long enough to crawl probably also has a cycle long enough to count as seldom, but a test should confirm that Crawling and Flickering come out as before.

`levelStand` currently walks LEVEL outward two positions at a time and runs a trigger search at each step. I will pass in the search already made. If the search did not miss because the level was outside the signal, the answer follows directly from the miss. Otherwise I compare the present level with the lowest and highest volts the trigger hears. I can then check whether the knob's minimum or maximum reaches past that range. This relies on LEVEL's steps being finer than any swing loud enough to trigger.

This needs a `triggerHeard` giving low and high, built in the trigger code on the listening setup now shared with `searchTrigger`. `triggerContext` keeps its search and hands it over, and the header gains the new overload. Tests should pin down three things. The LEVEL hints must match the old stepping answers for signals above, below and among the peaks, with and without hum and AC coupling. Dimness must match the drawn verdict across sweep speeds, DUAL and X-MAG. Readings that never touch the trigger must still report it correctly when asked later.